The sweep tool's map command lets me set only a title and flip Y. Its axes always show the raw placeholder names and values, so I can't label them in my own words, shift the zero or convert units. I want per-axis title, origin and scale options, and the main help and usage text should describe them so users can find them.

The top-level kUsage currently spells out the map command's options inline as "[--reverse-y] [--title TEXT]". kHelp lists just those two under the map paragraph, describing --reverse-y as putting small Y at the top "as map y is drawn". The map command is gaining --x-title, --x-origin, --x-scale and the matching Y options. Writing all eight inline would blow up the one-line usage, so I'll collapse it to "map [OPTIONS]" and leave the full list to the help text and to the map command's own usage. In kHelp I'll keep --title and --reverse-y, noting that the value's plain name follows the title. I'll add --x-title (default: the placeholder's name), --x-origin V (the X value shown as 0, default 0) and --x-scale F (X axis units per placeholder unit, default 1). The Y options get one combined line saying they do the same for Y.

The map command rejects a scale of 0, and a non-number fails with a message. The help doesn't need to say this. The existing help test checks for substrings, so it needs updating: "map [OPTIONS]" replaces the old bracketed form, and the new option strings, including the combined Y line, must all appear. The test also checks that -h prints the same output as --help.